Copying or moving a ParameterWords object can leave its words pointing at text it no longer owns. Short content stored inside the string object itself is the most likely case. Reading a word afterwards may return garbage or read freed memory. Words should stay correct however the object is copied or moved.

Right now `words_` holds `std::string_view`s that point straight into `content_`. The implicit copy and move constructors copy those views unchanged, so they still point into the source's buffer. After a copy, or after the source is destroyed, they dangle. A move can leave them valid when the heap buffer is handed over, but not when the string is short enough to be stored inline. I could write my own copy and move operations that rebase every view, but that is fiddly and easy to break later. Storing each word as an offset and a length into `content_` is simpler: it survives any copy or move for free. `operator[]` then builds the view on demand, and `valueOf` should go through `operator[]` instead of indexing `words_` directly.

The constructor records each word's offset as `start - content_.data()`. That is only correct because `content_` is already moved in before the scan runs. A test should copy and move a ParameterWords holding short content and check that every word still reads back the same. While I'm here, two tests build `std::string` from a literal with an explicit length that doesn't match the literal. I'll let them take the literal's own length.